Outside full screen the play window is locked to the script's client size, so a reader on a large or high-density screen cannot enlarge it. The window should be resizable and show the picture scaled to fit, keeping its aspect, with black borders. Clicks must still land on the right choice. When the script sets a size again, the window should take it and show the picture unscaled.

Right now `ResizeWindowAndSurfaces` calls `setFixedSize` on the play widget whenever play is not in full screen. That locks the window. `PictureRect` then returns the unscaled picture unless full screen is on, so scaling only ever happens in full screen. To allow resizing, I'll have play call `resize` instead, and keep a flag that says whether the reader chose the current size. While play is resizing I set a guard. The window's resize event reports every size change through `WindowResized`, which ignores changes made under that guard or in full screen. Otherwise it marks the size as the reader's whenever it differs from the Fore surface's size. A script-driven resize clears the flag, so the picture goes back to being drawn unscaled at its origin.

The window also has to drop its fixed-size flags, take a minimum size, and smooth only scales that are not whole numbers. `PictureRect` then needs to fit the picture when the reader has sized the window. The pointer mapping probably already goes through `PictureRect`, but I still need to check that. Tests should cover several cases. A larger window should letterbox and repeat pixels at a whole multiple, and blend them at other scales. A smaller window should fit the picture. `ChangeWindowSize` should clear the reader's size. And a click in a scaled window should pick the choice under the pointer.